Today, the only code that talks to the SQLite engine for statements is the statement wrapper used for the desk's own files. It turns every failure straight into the database's error, and it offers only what those files need. We now also need to run statements against an event database, with errors reported the way the Qt SQL driver reports them. That means result codes, float binding, parameter counts, column names, types and declared types. Both users should share one place that prepares, binds, steps and reads columns, and the desk's behaviour must stay exactly as it is.

Right now `Statement` owns a raw `sqlite3_stmt*`. It prepares it in the constructor with `SQLITE_PREPARE_PERSISTENT` and calls `db.fail("prepare")` if that goes wrong. It finalizes the statement in the destructor. Its bind and column helpers call the engine directly and drop the bind return codes. `step()` answers true on `SQLITE_ROW` and false on `SQLITE_DONE`. On anything else it resets and calls `m_db.fail("step")`. That suits the desk's files, where any engine error is fatal. It does not suit an event database driver, which has to turn each failure into its own error shape and needs the raw codes to do so.

The root issue is that the engine calls and the error policy live in the same class. I could add a non-throwing mode to `Statement`, or let the new driver call sqlite3 directly. Either way there would be two copies of the tricky details, like text decoding and empty-string binding, or a class with two personalities. So I'm pulling a small owner out of `Statement`, `Prepared`. It prepares, binds, steps and reads columns, and hands back the engine's result codes. It has no opinion about failure. It is non-copyable because it finalizes its handle. `Statement` keeps a `Prepared` by value and stays a thin policy layer. Its constructor checks `prepare()` against `SQLITE_OK`. Its `reset()` still resets and clears bindings. Its `step()` keeps the same reset-then-fail path.

There are a few edge cases to get right. First, sqlite3 reports `SQLITE_OK` with a null statement for text that is empty or holds only a comment. So `prepare()` maps that case to `SQLITE_MISUSE`, and the caller doesn't mistake "nothing prepared" for success. Second, `prepare()` finalizes any earlier statement first, so preparing again on the same object doesn't leak. `sqlite3_finalize` on null is harmless, so the destructor and a first prepare are both fine. Third, `sqlite3_bind_text` with a null pointer binds NULL. A null but empty `QByteArray` would do that, so `bindText` substitutes "" to keep empty text as empty text. A null `QString` in `Statement::bind` still goes through `bindNull`, so the desk's meaning of NULL doesn't change. Fourth, `bindText` takes a copy flag. The desk passes a temporary UTF-8 array, so it must copy with `SQLITE_TRANSIENT`. The driver may keep its buffers alive and avoid that copy.

The prepare path now passes the SQL as a `QByteArray` with its size instead of -1. For the NUL-terminated literals `Statement` receives, this ends up the same. `declaredType` wraps `sqlite3_column_decltype`, which answers null for an expression column. A `QByteArray` made from null is empty, which matches the header's promise of "" there. `text()` keeps the old rule that SQL NULL gives a null `QString`.

The header also has to change. It needs the class declaration, `<QByteArray>`, and `Statement`'s member switched from a raw pointer to `Prepared`. `Statement`'s destructor becomes defaulted, since finalizing is now the member's job. The event database statements class that will use `Prepared` probably still needs writing or adapting to these signatures, and I should check how it maps codes to its errors.

Tests should pin down several things. Preparing empty SQL answers a failure code and leaves `prepared()` false. Binding an empty `QByteArray` reads back as empty text rather than NULL. A null `QString` through `Statement` reads back as NULL. Preparing twice on one object works. `declaredType` is "" for an expression and the table's type for a real column. `columnType`, `number`, `parameterCount` and `readOnly` answer what the engine says. The existing desk tests for `Statement` should pass untouched, which shows its failure behaviour is the same.